When the CLI checks proxies with retries turned on (korvane-cli's --retries), the report gives no sign that a verdict took more than one probe. A proxy that passed only on its third try looks exactly like one that passed at once. The JSON output should record, for each judged row, how many probes its verdict took. Rows not yet judged should carry no such value. The tab-separated output should stay as it is today.

Today OutputField's Extra enum covers Verdict, Protocol, Site, Location, Uptime and History. Each entry in OutputFields is written only when its Extra matches an enabled flag in the Fields struct. Nothing in the table reports retry counts. The count now travels through RowVerdict's attempts, is kept in RowFindings, and can be read back as list.attempts(row), which defaults to 1. I am adding an Attempts value to the enum and gating it on fields.attempts, next to the other extras. The new entry goes after "grade" and is jsonOnly, so the tab-separated columns keep their shape. printCheckReport turns it on only when settings.retries > 0, which means a run without retries prints the same as before.

The main edge case is a row that is Untested or still Checking. For that row the default of 1 would be a false claim, so the entry gives nothing, the same way tokenOrNothing does for the grade. A judged row always gives a number, 1 included. Tests should cover a judged row that took several probes, a judged row that took one probe and prints 1, an untested row that has no "attempts" key, and the absence of the key when retries are off.